Several test files each set up their own throwaway folder under /tmp with mkdtemp, and each one cleans it up in its own way. The demo test's fixture is one of them. I want these tests to share one temporary-folder helper, so that creating and removing the folders works the same everywhere and the repeated code goes away.

Today the demo fixture's SetUp calls mkdtemp on "/tmp/vantrel-demo-XXXXXX" and asserts that it succeeds. It stores the result in an fs::path member, copies each entry of kAssets from VANTREL_DEMO_ASSET_DIR into that folder, and changes the working directory into it. TearDown changes back to previous_ and then calls fs::remove_all. The screenshot fixture, the start-up ScriptDir and the image tests do the same thing, each by hand. The image test already has a TempDir struct that offers file(). I'm pulling that into a shared temp_dir.h with a name prefix and a path() accessor, and every copy will use it.

In this fixture, dir_ becomes a TempDir{"vantrel-demo"} member. The asset copies and current_path then go through fs::path(dir_.path()). TempDir's destructor now does the removal, so remove_all goes away. That destructor runs after TearDown has already restored previous_, so we are never inside the folder when it is deleted. That ordering matters. I need to check how TempDir reacts when mkdtemp fails, because the old ASSERT_NE no longer guards against it. A test should confirm that the assets still land in the folder and the demo still finds them.